Exported Excel workbooks currently end up readable by group and others, because the export sets that mode explicitly after writing. The same happens to replaced files and to working templates the user fills in. These files hold customers, amounts and the firm's details, and they should be private to their owner, as the database is. This must hold whatever the umask is and even when an older, more open file is being overwritten.

At the end of a successful write, WriteGridToXlsx calls QFile::setPermissions on the target with ReadOwner, WriteOwner, ReadGroup and ReadOther. That makes every exported workbook readable by everyone, and it does so on purpose. EnsureWorkingTemplates does the same to its copied templates. SaveReportFile uses a QSaveFile and never sets a mode, so a replaced file probably keeps its old permissions. I want one shared helper that narrows a file to owner read/write, called where each of those modes is set now. For QSaveFile I'll set the permissions on the open file before committing. The designer's recent-files ini names the user's files, so it should get the same treatment, and so should its folder when the program creates it. Wrapping QSettings in a small RAII class that syncs and restricts on destruction keeps the call sites almost unchanged.

The test for the export has to cover two cases: a fresh file, and a file that already exists with group and other read bits set. It should also run with a permissive umask of 022, so the result can't come from the environment. Every group and other bit must be clear afterwards, while owner read is kept so the owner can still open the file. Writing to a missing folder must still fail and leave nothing behind, which the existing test already checks. The umask has to be restored before the assertions, so a failed assertion doesn't leak it into other tests.